The settings page is still built and wired inside the main studio window. Its checkboxes, combos and spin boxes are public members of that window, and its fill, load and apply logic lives in the window's methods. The settings page should become a self-contained page, like the code page, so the main window shrinks and stops exposing those widgets. The page tests must keep working without touching window members. Loading settings must fill every control correctly and must not feed any value back into the settings while doing so.

Today the main window owns the whole settings page. It builds the page in buildSettingsPage, wires it in connectSettingsPage, and keeps about a dozen widget pointers as public members, from CheckBoxAppSettingMaximized to spinUpdatesDays. LoadAppSettingsEx calls SettingsToPage. It then sets the icons and theme combos under QSignalBlocker. The wider load in loadSettingsAndTemplates sets a LoadingAppSettings flag so that handlers reacting to control changes don't write back while the page is being filled. The tests lean on all of this: they poke w->ComboBoxAppSettingsTheme, w->SpinBoxStrokeWidth and the rest directly.

I'm moving the page into its own widget. The window creates it as LayoutSettings, and LoadAppSettingsEx asks it to show the settings and set up the language file. The page needs the glyph layer manager and the language dispatcher, so the page-services interface gains glyphsLayerManager and languageDispatcher, and the window answers with qvGlyphsLayerManager1 and VerbalixDispatcher1. Theme switching stays the window's job. The page signals a theme change, and the window runs ApplyActiveAppTheme and NotifyThemeChange. Once the widget members and the forward declarations for QCheckBox, QComboBox and the rest are gone, the tests can no longer name them.

I could give the new page class public accessors and include its header in the tests. That would pin the tests to the page's internals again, which is the coupling I'm trying to drop. The widgets already carry object names that the translation data relies on, so those names are a stable contract. A small template helper, named, calls findChild by that name. If the widget is missing it records a non-fatal ADD_FAILURE that says which name is gone. The caller still dereferences the result, so a missing widget will take the test down hard afterwards. Even so, the report names the culprit first. Every existing test that touched a settings widget switches to this helper, and the rest of each test stays the same.

The risky part is the "writes nothing back" guarantee. The LoadingAppSettings flag and the signal blockers disappear from the window, so the page itself must fill its controls without triggering its own write handlers. That covers the theme, icons, language, stroke width, auto-check, interval and days controls. A slip here would quietly overwrite saved settings at every start. It could also reset the active glyph layer or language.

So I'm adding a test that saves a non-default settings file before the window is created. It sets reopen-last, minimize-on-click-editor, the dark theme, icon type 1, language index 2, a stroke thickness of 1.2, auto checks off, and a custom interval of 5 days. The test checks each control against those values. The language combo should be at index 1 while the dispatcher reports language 2, and the interval combo should be at index 4. The maximized and hide-on-play boxes must stay unchecked. With checks off, the interval combo and the days spin box must both be disabled. Then it checks that AppSettings still holds the theme, icon type, language, stroke thickness and update values it was loaded with, which is the no-write-back part. It must also confirm that the glyph manager's active layer is 1.

Like the other language tests, the new test sets the language combo back to index 0 at the end, so later tests start in the default language.